Importing an examinee package (投档单) freezes the program: while the package is unpacked and decoded, while its tables are indexed, and while long database statements and the final write to disk run, the window stops responding. It should stay responsive throughout a long import.

Right now TTDDDM::ImportPackage calls readExamineePackage inline, on the calling thread, while building the PackageImport. Then it opens a ChangeSource and a Transaction and runs the import steps. Nothing lets the program answer along the way, so unpacking a large package, sorting each member's rows into a KshIndex, and running big statements such as clearing marks across the whole table or the baselines all block the event loop. Reading and decoding the package needs no database connection, so I can wrap that call in runAside with the progress reporter and let the program keep answering until it returns.

The database work has to stay on the connection's thread. So instead of moving it elsewhere, I place two scoped guards inside the ChangeSource block, ahead of the Transaction: AnsweringStatements, so long statements keep the program answering, and CheckpointAfterwards, so the package's pages reach the database file aside once the commit is done. Both guards must outlive the Transaction. That is why they are declared before it, and their destructors run after it is destroyed. In PackageImport, the KshIndex builds move behind an indexAside helper, writePhotoList opens its file aside, and updateHeld calls KeepAnswering on each row. A test should check that an import still gives the same counts and rows, and that an error thrown inside readExamineePackage still reaches the caller through runAside.